Several things in the ratio frames need fixing. Nothing warns when the selected part of a picture has fewer pixels than the largest image a run will make from it, so outputs get upscaled without notice. The App Store transparency warning still shows when neither iPhone nor iPad is checked, where it does not apply. Because the frame has a fixed height, warnings can be cut off. And when a stored picture cannot be restored at startup, the frame shows an empty name with no hint of what was stored or why it failed.

Today the frame has one warning, lbTransparency. `updateTransparencyWarning` shows it when the group holds iOS app icons and the zoomed selection has a non-opaque pixel. It sits at y 114 with a fixed height of 36. The frame only sets a minimum height, and the main window pins every frame to its own `FrameHeight` of 160. The transparency check never asks which devices are checked, so it fires even when iOS is off. Nothing compares the selection's source pixels with the output sizes.

I'll fold both checks into a single `updateWarnings`. The frame keeps the list of output pixel sizes and whether iPhone or iPad is checked. The constructor seeds the list from the group's entries, with iOS counted as checked, so the frame behaves sensibly before its owner calls `SetOutputs`. The main window then works out the real list in `UpdateFrameOutputs`: the group entries that serve a checked device, plus the App Store icon for group 0 when that option and an iOS device are on. It calls this at the end of `FormCreate`, from `DeviceChange`, and when the App Store checkbox toggles. I keep the device logic in the window rather than in the frame, because only the window knows the checkbox states.

For the enlarged check I pick the output with the largest area. I convert the zoom rectangle to source pixels by multiplying its spans by the bitmap's width and height. The warning shows when that area is smaller than the output's area. The check skips an empty bitmap, an empty selection, an empty output list, and non-finite spans. The message gives rounded selection dimensions and the output size. I make the text a static `EnlargedWarning` so tests can build the expected string. The label only changes when its text or visibility changes. That keeps the check cheap during mouse moves, which already call it on every move.

Layout has to move from the owner to the frame, since only the frame knows how tall the wrapped warnings are. `layoutControls` stacks the visible warnings from y 114, using the larger of `heightForWidth` and the size hint. It then fixes the frame height to the larger of `kDesignHeight` and the bottom of the warnings plus a margin. It calls `setFixedHeight` only when the height actually changes, so the layout does not loop. `buildControls` switches to `setFixedHeight` as well. The window has to drop its `FrameHeight` constant and its fixed-height call, or it would clip the warnings again. `updateWarnings` re-runs the layout only when a warning changed.

For a failed restore, the window catches the exception and keeps its message before `showStartupError`. It then builds the non-restoring frame and reads the stored image name, tolerating an unreadable settings file. If a name is stored, it passes the name and reason to `ShowUnloadedFilename`. That method puts the text in the combo box under a `QSignalBlocker`, so no load is attempted and `Filename()` stays empty. It sets `FNotifiedText` so that leaving the field does not retry the name; Browse, the list or an edit still will. The reason goes in the tooltip, and `UpdateImage` clears the tooltip once a picture is actually chosen.

Tests should check three things for the failing groups: the shown name, the reason tooltip (missing file, bad bitmap, bad float), and an empty `Filename()`. A healthy frame should have no tooltip, and the tooltip should clear after `SetFilename` repairs a group. For the warnings, tests should cover the enlarged text for a small selection, the warning hiding when the devices that need the large sizes are unchecked, the transparency warning hiding without iOS, and the frame growing taller when both warnings show.